The purchase-summary report's pages come out the wrong length when printed. It is laid out for 37 lines a page, but running it from the purchase-summary form leaves the program's general page length in force. When a printer is installed, pressing Run should switch the page length to the report's own 37 lines so pages break where the layout expects. With no printer, the program's existing page length should stay as it is, so screen-only use behaves as before. A test should pin down both cases.

As I understand it, the report machinery reads the page length through reporting::LinesPerPage(), and the purchase-summary run leaves that global value alone. A report laid out for 37 lines then breaks at whatever length the program last set. The fix belongs in the form's Run handler. It should set the report's page length only when a printer is available. I could force 37 lines every time the report runs, but that would change the length people get without a printer. The comment I am writing into the test states it plainly: keep the program's length without a printer, use the report's 37 lines with one. I will expose the 37 as a named constant from the purchase-summary writer header. The form and the test can then share it instead of each hard-coding the number.

The existing form test in SetFormTest already shows TjxSumPurchase more than once through runForm. I will first set the page length with reporting::SetExactLinesPerPage(26), so the test can tell a change from the default. On the second showing I will check that the length is still 26. Then I will install a fake printer system named "Laser" through uPrn::ScopedPrinterSystem, call RunButtonClick, and expect LinesPerPage() to equal the report's constant. That showing then rejects, and later showings accept.

Running from inside the dialog probably produces one more shown output, so the expected count of output.shown rises from 1 to 2. I need to confirm that against the fake output. The page length is global state, so the test must call ResetLinesPerPage() afterwards or it will leak into other tests. The printer scope sits in a std::optional, which keeps it alive until the test ends. The checks on the saved options afterwards stay unchanged.